Several test files each define their own copy of the same small helper that returns n bytes of erased flash (0xFF). The record image tests also keep a private helper that runs the record encoder over an image, and the image writer test builds S-records with the encoder by hand. The copies can drift apart and make the tests longer than they need to be. The wanted outcome is one shared definition of each helper in the common test support code, used by every test that needs it. No test should change what it checks.

In this record image test, Ff(n) is a file-local function returning std::string(n, '\xFF'). Records(format, base, image) creates a RecordEncoder whose sink appends to a string, expects Write and Finish to succeed, and returns the text, with erased flash left out. The other test files have the same Ff copy, and the image writer test inlines the encoder over Pattern(9 << 20, 7). The need is to remove the duplication. I am keeping the exact behaviour, including the EXPECT_TRUE on Write and Finish, so that a failing encoder still shows up as a non-fatal test failure.

I am moving Ff into the shared testing header as an inline function, because it is one line and needs nothing else. The encoder helper goes into the shared test support source and is declared in the header as RecordsOf. I am not calling it Records, because one of the other test files already has its own function named Records that writes k.mot, and a using-declaration of the same name would clash with it. The header now needs image/output_format.h for OutputFormat. In this file I replace the local Ff with a using-declaration, and I call testing::RecordsOf with the namespace written out at its two uses: the encoder-made Intel HEX row and the S-record slots in the bounded-memory test. That second use strips the header and terminating records through find('\n') and rfind('S'). So the shared helper must produce the same text as the old one, and it does, because it has the same encoder and sink.

In the image writer test, the bytes are now computed once and shared by the .bin and .mot cases. Before, the .bin case called Pattern again, but the value is the same. The tests themselves pin this down. They have to keep passing unchanged, especially the expected Ff(3 << 20) + large prefix and the slot-by-slot S-record assembly.